ASCII case folding is copied by hand into several places: archive name matching, skipped-name checks and patch handling. Each copy differs slightly and has to be kept in step with the others. The wanted outcome is one shared, tested case-insensitive comparison and lower-casing path, so that every caller folds names the same way.

In the archives file, is_official_archive walks REQUIRED_ARCHIVES and OPTIONAL_ARCHIVES. It calls a local same_archive_name, which checks that the sizes match, maps '\\' to '/' on the candidate name only, and then compares each character with a private fold. The text utilities already provide equals_ignoring_ascii_case, so the local helper duplicates it. My plan is to copy the name into a std::string once, replace backslashes with std::replace, and compare with util::equals_ignoring_ascii_case against each official name. That removes the anonymous namespace.

Backslashes are still mapped only on the input, as before. The official names were never mapped, so I leave them as they are. I should check that equals_ignoring_ascii_case also rejects strings of different lengths and folds only A to Z, so the result matches the old code exactly.

The same kind of cleanup applies elsewhere. The patches code has fold_ascii, and is_skipped_name lower-cases its argument inline. Both can use a shared to_lower_ascii in util. A test should pin down mixed case, backslash separators, and non-ASCII bytes that must stay unfolded.